The timed copy runs silently until it finishes, so a caller measuring a large copy cannot show how far along it is. The timing entry point should be able to report the bytes copied as the copy goes, without changing what the timing measures.

Today `measure::timeCopy` takes a source, a destination and an optional `std::stop_token`, and returns a `CopyTiming`. The caller learns nothing until the call returns. Per the header comment, a stop request ends the copy within one block and removes what was written. So the copy already works in blocks, and the lower copy routine in FileCopy.h offers a `platform::CopyProgress` callback. I'll reuse that type through a `measure::CopyProgress` alias rather than define a second callback shape, which means including FileCopy.h here. I'll add the parameter last, defaulted to empty, so existing callers keep compiling and passing only a stop token still works.

The implementation has to forward the callback to the platform copy. The doc comment will say it is called after every block, inside the timed span. Callers should know that a slow callback shows up in the measured time. An empty callback should be allowed and should behave as it does today. Tests should check that the reported byte counts never decrease and end at the file size. They should also check that an empty callback gives the same result, and that a stop request made from inside the callback still cancels the copy and cleans up.